Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in a text field inside a site's page. The web engine binds no keys for undo and redo. Typing in a web form with no way to undo is a real annoyance. These shortcuts should undo and redo in the focused field, just as the page's own context menu does. Pages that handle these keys themselves should keep working as they do now.

The page abstraction lets the store navigate, reload and zoom. It has no way to ask the engine to run an editing command in the focused field. WebKit offers webkit_web_view_execute_editing_command, but nothing reaches it. So I add an undo/redo command enum and a pure virtual on WebPage that runs one in the focused field and does nothing without one. BrowserStore forwards the call to the active page, and WebKitPage maps the enum to WEBKIT_EDITING_COMMAND_UNDO or _REDO. Because the method is pure virtual, every implementation has to grow it, including the test fake, which should record the commands it receives.

The keys are caught by a key-monitor handler in the view state. It acts only on presses the page left unhandled and only while the page answers keys, so an editor that has its own undo keeps the key. A pure key-to-command function keeps the mapping testable. Tests should pin that Ctrl+Z gives undo and that Ctrl+Shift+Z and Ctrl+Y give redo. They should also check that Option or Command held, or Shift with Y, gives nothing, and that the store reaches only the active page.